Two flaws in conjugate-cam checks. When a study is refused because its turn is open (message 807), messages computed from that open turn follow the refusal, though the open turn should be the only reason reported. Also, the fractional step "2,4" passes the conjugate-step check, but only whole steps from the admitted set should pass.

When the conjugate study meets an open turn, the refusal carries message 807, and the outcome's Messages probably collects more entries after it. Those come from work done on a turn that was never valid, so they are noise after the real cause. I want the check to stop there, so that 807 is the one message in the outcome. Hiding the later messages after the fact would keep that useless work running, so I would rather the study end as soon as it sees the open turn. The existing promise still holds whatever the outcome: the study data is unchanged and its spans stay in degrees.

PasConjugueAdmis now accepts "2,4", probably by reading it as a decimal with a comma. The step should be a whole value from the admitted set. "1", "2", "4", "5", "8" and "10" stay accepted. "3", "0", "", ",4" and "20" stay refused. In RefusEtEchecs the test should pin down that a case with text 807 leaves exactly one message. In PasAdmis, "2,4" moves to refused and every other entry keeps its verdict.